With a volume source, the run summary's extent of the sampled source points reflects only what the CPU workers sample. Points sampled on a CUDA device are not counted, so a GPU run can report a wrong or empty extent. Each device task should record the extent of its own source points so the summary covers the whole run.

The per-task control block, DEVICETASKCONTROL, currently ends with sourceTrackOpen at offset 60 and is exactly 64 bytes. Every offset is pinned with static_assert, probably because device code and host code must agree on this layout. CPU task records already carry sourceMin and sourceMax, and the result walk merges them with MergeExtent. Device tasks have nowhere to put an extent. I will add two VECTOR fields at the end of the block, so no existing offset moves. Each VECTOR is three doubles, which puts sourceMin at 64, sourceMax at 88 and the size at 112. Separate per-device buffers would also work, but the control block is the natural place for per-task state.

Both fields start empty, with min at 1 and max at 0, so min > max means no point was seen. A task that samples no volume point must stay empty, and any merge has to skip empty extents. Several things still need a look: any device-side copy of this layout, the device code that widens the extent for each sampled point, the reset between runs, and the step that merges device extents into the result totals. A test should pin the new offsets and size, check that a device run's extent matches the points it samples, and check that an untouched task stays empty.